The player refuses any movie given as an http, https or ftp URL, on the command line or otherwise, and says it plays only local files. Users want to open a movie straight from a web or ftp server, so these schemes should be fetched and played. Unknown schemes should still be refused, with a message naming what is accepted.

Today loadMovieFile turns a file:// URL into a local path and turns down every other scheme with an "only local files" error. The headless runner passes options.movie straight to it, so a network URL fails at once. I'll give the player a way to fetch the main movie as a stream through the existing net_ layer. The stream replaces the current movie when the server answers and is then fed like a file. A waiting variant delivers streams until the fetch ends, or gives up after a pause of waitMs. That lets the headless runner have the whole movie before its first step, bounded by its load timeout. The non-waiting form keeps loadMovieFile's shape for other callers. Any later failure goes to a handler.

A header check still applies once bytes arrive. A fetch that never opens, or fails with nothing received, gets a fixed "cannot be fetched (no answer, or the server refused it)" message. In this test I'll pin that exact text by pointing at port 1 on loopback, where nothing should listen. ftp is now fetched, so the refusal case moves to gopher. Its message should list file paths, file:// URLs and http, https or ftp.